The readers for the reading-font and reading-contrast settings from the ini each spell out the accepted words as their own if/else chain. That logic is the same every time. Adding a new accepted word or a new setting means copying the chain again, and the copies can drift apart. I want one common way to match a normalised value against a list of accepted words and their meanings. Behaviour must stay exactly as it is: the same words are accepted, accents and case are still tolerated, and unknown values are still rejected.

Right now LirePoliceLecture and LireContrasteLecture both run the raw value through Mot, which normalises accents and case so that "école" and "ÉCOLE" both become ECOLE. Each then compares the result against literal words in an if/else chain. On a match it assigns the enum and returns true. Otherwise it returns false and leaves the output untouched. The two bodies differ only in their table of words. The messages produced by MessagePoliceInvalide and MessageContrasteInvalide are not affected.

I'll add a small template in the anonymous namespace. It takes the value and a fixed-size array of (word, enum) pairs by reference, so N is deduced. It normalises with Mot once, walks the pairs, writes the output on the first match and returns true, and returns false if nothing matches. Each public reader then becomes a static const array plus one call. I'm using QStringView for the words so the u"" literals aren't copied into QStrings. Comparing a QString against a QStringView works just as the current comparison against a u"" literal does. I'm not using a map: the lists are short and ordered, and a map would build heap objects for nothing. Returning std::optional would change the signature and ripple into the callers. <utility> is needed for std::pair.

Edge cases to preserve: an empty or unknown word must return false without touching the output argument. Accented and lowercase spellings must still map correctly. Tests should cover every accepted word for both settings in upper, lower and accented forms. They should also check that an invalid value returns false and leaves a preset value unchanged.